Tests that read the sample files each build the path from REMITRAX_SAMPLES_DIR on their own. Several silently skip when the folder is missing. The rest just open whatever path they get. Sample-based tests should find the sample folder in one consistent way, so a missing folder can't quietly turn coverage into skips.

The allocation test in this file builds each sample path as std::filesystem::path(REMITRAX_SAMPLES_DIR) / name inside the loop. Other tests repeat the same pattern, some with their own is_directory check and a GTEST_SKIP. A misconfigured or absent sample folder is handled differently from test to test, and skips hide that the data never loaded. I want one shared helper in the testing namespace, remitrax::testing::sample_folder(), declared in sample_folder.hpp. Every test should call it rather than touching the macro.

Here I include the header and resolve the folder once, before the loop, into a local samples path. Each file is then opened as samples / name. The ASSERT_TRUE(in) << name check stays, so an unreadable file still fails with its name. The other sample tests should drop their skip guards and rely on the helper. How the helper reports a missing folder still needs a look.